The catalog tests carry a separate test only to check that jobs from an older catalogue, one whose job records lack the enabled field, are listed as enabled. That test builds its own database and goes through its own login. Meanwhile the test for another database chosen in the login dialog lists only a method, which says little about that catalogue. The suite should be leaner, with fewer server setups and logins, while still pinning that such jobs show "Enabled=YES", and still checking that another database's catalogue is listed under the expanded node.

Right now JobsOfACatalogueWithoutTheirEnabledFieldAreEnabled sets jobEnabledField to false on a fresh CatalogueFile. It adds library 1 "idozito.dll", function 20 "Ejjel" and a job "idozito.dll::Ejjel" named "éjjel" with timing "86400". It then starts a KONYVELES server, opens, expands and logs in, and expects four rows, ending in "Enabled=YES". AnotherDatabaseChosenInTheDialogIsListedUnderTheExpandedNode already builds a second catalogue, stock, for a RAKTAR server. It expects a single method row for "keszlet.dll::Leltar" with "Description=external stored procedure". That stock catalogue is a cheap place to carry the older-format case too, and doing so saves a whole server start and login.

I plan to fold the first test into the second. Stock gets jobEnabledField = false and a job "keszlet.dll::Leltar" named "éjjel", timed "86400", with the trailing 0 argument as before. The expected rows become the job's: "Job: keszlet.dll::Leltar=-1.-1.-1.-1.", "  Name=éjjel", "  Timing=every 86400s", "  Enabled=YES". The method row drops out of the expectation, because the row list now begins with the job. I'm inferring from the old test's output that a library function with a job is shown as the job. Both tests used the same shape of job, so this is a reasonable guess, but it is worth confirming when I run it. I'll also add a comment above the test saying that the other database's catalogue is an older one, whose jobs lack the enabled field and so are enabled. That keeps the intent readable after the merge.

Everything else in the test stays as it is. It still expects the loaded node map { modules, "RAKTAR" } and zero InitUserEx calls on the first server. So it keeps checking that another database is chosen and listed, and now also that a job missing its enabled field defaults to enabled. I'm doing the same kind of merging in the TreeList and service-control tests.